When an append to the data file fails partway, for example because the disk fills up or a file-size limit is hit, today's code leaves a fragment behind. In CSV that is part of a line; in DBF it is a partial record with no end marker. The operator sees only "Chyba zápisu do souboru" and never learns why. The wanted behaviour has three parts. A failed append should leave the file exactly as it was before. The reason for the failure should be kept so it can be shown in Czech. And after a crash or power cut, a restarted task should be able to pick up its existing data file: check that the file belongs to the task, cut off any torn tail, and continue after the last record.

Right now ZapisVzorek and its writers report success or failure only through the `chyba` string. Below them, helpers like Zapis, Cti and TSoubor::Zavri return plain bools, and Velikost returns -1 for any failure. Zapis treats a zero-length write the same as an error and keeps no errno, so the cause is lost at the first return false. Nothing undoes bytes that already reached the disk, which is why the current tests expect "1;0;1\r\n2;0" to remain. They also expect a DBF of 140 bytes that holds a partial record while the header still counts one.

I'll add a small TSelhani collector and pass it through every helper. The first cause it records wins. errno is recorded when the call gives one, ENOSPC when write takes nothing, EIO for a short read, and codes from ChybySouboru.h for cases like a file that is not a regular one. TArchivDat gets a Pricina field, and PricinaChyby turns it into the operator's wording. Pricina is reset to 0 after any write that succeeds. Threading the collector through the helpers is better than reading errno at the top level, because close or a rollback step would overwrite errno before the caller sees it.

A failed append has to be put back. For text and CSV I truncate to the old length. For DBF I also restore the end marker and the header count. A fragment left by a crash is a different case, because no rollback ran. For CSV, the next write ends the dangling line first. For DBF, the partial record gets overwritten. Continuing after a restart needs its own entry point, NavazNaSoubor. It returns Neni, Navazano, Cizi or Chyba, along with the last index, the number of bytes cut, and a Czech reason. It compares the format, the header line or column count, or the DBF fields. It cuts only a torn tail and changes nothing else. To build the header it needs the channels' Nazev and DesetinnaMista.

For tests, the existing limit tests should now expect the file to be byte-identical after a failure and Pricina to be EFBIG. Fragments written by hand should test the crash-recovery paths. A tmpfs of 128k mounted as root should give a real ENOSPC partway through a record for txt, csv and dbf. The tests skip when the mount is not allowed.